The replay schedule test for the file-sending thread is unreliable on a busy machine. It judges lateness from the receiving channel's device time stamps, so any time the replay thread spends waiting for a processor looks like the code falling behind. A loaded build host can then fail a schedule that is correct. The test should measure lateness from the replay thread's own point of view at each transmit call. Time lost to the machine's load should not count. Time the code itself loses, such as sends, oversleeping or a held device call, should count in full.

The fixture's TransmitLog swaps DevCan's pTransmit for its own recorder. The recorder keeps the frame count of every transmit call in call order. It can also hold one numbered call for a given number of milliseconds before the call transmits. The recorder says nothing about when each call happened, so the schedule test has to fall back on the listening channel's DeviceTime stamps. Those stamps are wall time seen from outside, so scheduling delays on a loaded machine land in the lateness figures. The old test tried to absorb this with the least lateness as the start and with medians, and it is still fragile.

I want the recorder to note, per call, a moment on the calling thread that can later report how much time the thread was actually given since the run began. That is what heldSince on ThreadMoment from runqueuewait.h is for. Timing should be opt-in through a new constructor argument that defaults to Untimed, so existing users of TransmitLog behave as before and their moments list stays empty. I take the moment before locking the mutex. Another thread, probably the test reading sizes or moments, may hold that lock, and waiting on it is not the code's own delay. I also take it before the optional hold, so the moment marks when the call came. The flag is read outside the lock, so it has to be an atomic rather than part of the mutex-guarded hold state. clear() must empty the moments together with the sizes so the two lists stay aligned.

On the test side, the comparison becomes each call's held time since a begin moment, minus the recorded offset in nanoseconds. The test then looks at the median of the last quarter of those values. It should check two things. A call that is held is made up by the frames after it, so the last quarter comes back near its schedule. A schedule kept from one frame to the next would carry the delay into every later frame, and the test should catch that.